The signal chain reference tests, which check the chain against the reference model when settings change partway through a run, build a whole VornaAudioProcessor for each comparison. The processor carries its home folder, timers and host plumbing, none of which these tests are about. That makes them heavier than they need to be and ties them to the processor's internals. The tests should drive the signal chain on its own, with the same settings and host-sized blocks as before. They should check exactly the same behaviour against the model, including the drive and bite saturation scales.

Today `compare` builds a VornaAudioProcessor, sets its raw parameters through `applySettings`, and stores the drive and bite saturation scales straight into the processor's atomics. It then prepares it with a channel count and feeds it blocks through `processInBlocks`, switching from one setup to the other at `change`. The far-value table in the each-parameter test is sized by `VornaAudioProcessor::numParameters`. The `setups` lambda also carries its own copy of "defaults with these indices changed", and the SignalChain tests have a duplicate of the same thing.

The shared support header now offers a standalone chain wrapper, `TestChain`. Its `applySettings` takes the raw settings plus both scales and turns them into chain settings. Its `prepare` takes only rate and block size, since the chain learns the channel count from each `process` call. So `applyTo` becomes a single call passing `s.raw`, `s.driveScale` and `s.biteScale`, and `compare` swaps the processor for a `TestChain`. The two `processInBlocks` calls, split at `change`, stay as they are. I also replace the lambda body with the shared `with` helper instead of keeping a third copy. The far table can no longer name the processor's constant, so I size it by `std::tuple_size_v<RawSettings>`. That keeps it tied to the array of 16 it indexes and needs no new constant. `applyTo` must now pass both scales explicitly; the defaults of 7.5 and 2.5 would otherwise hide a setup that wants different scales.

The tests' expectations stay the same, so the model comparisons should pass as before. The mono test is what proves that dropping the channels argument from `prepare` still works: the chain has to handle one channel from what it is given at process time. I still need to look at whether `processInBlocks` is overloaded for `TestChain` in the support header.